The area resampler's output can be off from the exact area-weighted mean of the source by up to a full grey level, because intermediate results are rounded more than once. Each output pixel should be the exact area mean, rounded once (so within half a level), without slowing down large-photo shrinking.

Right now the resampler uses a fixed-point budget. Positions are quantised to 14 bits horizontally and 16 bits vertically, and the horizontal result keeps only 8 fraction bits. The weights telescope, so each destination pixel's total weight is exact. But the quantised weights are not the true coverages, and the kept-fraction step rounds a second time. The errors add up, which is why the test only allows 1.0. I want to drop the quantisation and work with integer coverage. Source pixels fully inside a destination pixel all share the same weight, so they can simply be summed. Only the first and last pixel of each span need their own partial weight, stored per destination pixel. Everything is then divided once, with rounding, at the end.

The inner loops stay plain element-wise loops so the compiler can vectorise them, with an AVX2 clone added. I still need to check the accumulator bounds. The unweighted row sum is 16-bit, so I have to confirm how many rows can go into it before it overflows. The 32-bit weighted sums need the same check. The test should require a worst error of 0.5 (plus a small float epsilon for the reference mean) across every entry in kSizes, including the tiny upscale from 2x1 to 3x1. It also gets renamed to match.